A PipeWire device that is both a sink and a source (an "Audio/Duplex" node) does not work as a full-duplex device for us today. Its playback side can be driven, but capture from the same node does not reach the node's input side the way the session manager expects. The device should hear what it plays: a client that opens a duplex device and writes a constant signal should read that same signal back unchanged. This matters for loopback-style and virtual duplex devices that people route audio through. We also need a test that proves it end to end.

Today the provider's openStream builds one set of stream properties for both directions: a media role, a node name, a target object of the device's node name, a latency, and a "don't reconnect" flag. For a plain source that is enough. For a duplex node, though, the session manager treats the node as a sink. A capture stream that targets it is probably not linked to the side that carries what was played. That side is reached the way a sink's monitor is, and our capture stream never asks for it. So the device shows input and output streams, but what comes back on input is silence or nothing useful.

The fix belongs in openStream. When the stream is a capture stream and the node also has output channels (node_.outputChannels > 0), I set PW_KEY_STREAM_CAPTURE_SINK to "true". Then the session manager connects us to the sink side. I keep the condition narrow so pure sources behave exactly as before. I could instead detect the node by comparing its media class string. But output channels are already known on node_ and are what makes it a sink for this purpose. Setting the flag on playback streams would make no sense, so capture is required.

The test harness cannot make such a node yet. PipewireDaemon::addNode picks the media class only from the source flag, either "Audio/Source/Virtual" or "Audio/Sink". I add an optional mediaClass to NullNode, null by default so existing tests are unchanged. addNode uses it in place of the source-derived class when it is set. That lets a test create a null node with "Audio/Duplex".

The test, DuplexDeviceHearsWhatItPlays, adds a two-channel duplex node and starts devices. It checks that the device has one two-channel stream in each scope and sets a 256-frame buffer. It then runs a duplex IO callback that writes 0.25 to every output sample and sorts each input sample three ways: equal to the level, exactly zero, or anything else. It waits until more than 48000 echoed samples arrive, with a failure message that gives the cycle and silent counts. After destroying the IO proc it expects no foreign samples, so the level comes back unchanged.

On edge cases: silent samples are allowed, since the first cycles will come back empty before the loop fills. Counting them separately keeps the failure message useful. The callback only touches buffers when the list count is 1, which guards against a cycle where one side is missing. The counters are atomics because the callback runs on the IO thread while the test thread polls them. The level field is written before the proc is created and only read afterwards, so it can stay plain.